The supplier and personnel setup screens open their grids with columns at a uniform default width, so long supplier names and addresses get cut off and remarks are cramped. Each column should open at a sensible designed width unless the user has saved a layout. In the supplier screen, when continuing to add while the list is empty, the first saved supplier should also show at once.

Today the supplier and personnel screens build their DBGridEh1 grids and go straight to restoreGridLayouts(). Nothing gives the columns a width in between, so long text like Provide_Name or Provide_Address is truncated until the user resizes. I want widths set once per screen, by field name, before the saved layout is restored, so that a user's saved layout still wins. The screens already look up columns by field through columnOfField, as the personnel screen does when it hides Personnel_Repair and Personnel_Group. So the natural place is a small helper next to toolButton and menuItem. It takes the grid and a list of field/width pairs and skips any field whose columnOfField is negative, so a renamed or missing field is ignored and not passed on as a bad column index.

The header only needs a forward declaration of DataGrid; the source file includes datagrid.h. Separately, in TF_Set_Provide::openEditor, the savedContinuing callback reloads only when rowCount() > 0, so the first supplier added to an empty list does not appear while the editor stays open. It should reload unconditionally. Tests should check the widths on a fresh grid, that a saved layout overrides them, and that the first supplier shows after the first save.